Today the AI stream (the raw H.265 protocol) cannot be started at all. Receiving it returns no task, and the AI encoder setters for frame rate, jitter flag and stills path are accepted but do nothing. Users want to play an AI stream like the others: pictures shown in the window, or handed to the overlay callback without one, with the rate, jitter and stills settings applied. The display must not break when both the video decoder and the AI decoder could feed it. Only one of them should drive the display at a time, and each should free its own pictures correctly.

The handle owns a single display: m_display_q, h_task_display and active_task_display. Its comment says vdec creates the queue at its first picture and frees it after show is joined. start_display and stop_display live beside the video decoder and assume vdec is the only producer. display_picture_release checks whether the protocol is Protocol_RAW_H265 and, if so, frees data[0] of the frame, because the AI decoder allocates its planes itself. So one generic release path carries knowledge of one producer. receive_task_of returns nullptr for the AI protocol, which is why nothing can start.

To wire in ai_decode, the AI decoder has to be able to run the display too. I do not want two display tasks racing on the same FIFO. I want one owner at a time, so I am adding a display_owner field to playhandle_t, holding the DISPLAY_OWNER_* values and accessed atomically. display_claim compare-exchanges NONE to the caller's value, and display_unclaim swaps back only if the caller still holds it. The alternative is to keep keying on the protocol as display_picture_release does. That is fragile and says nothing about who started the task. Start and stop become display_start and display_stop. display_start now creates the queue itself and fails if block_FifoNew fails. The field comment on m_display_q then names the owner rather than vdec. Each producer's block release operation frees its own frames, so the generic release just calls block_Release.

A video decoder that loses the claim keeps decoding, but its st->shows is false, so present_picture frees the frame instead of queueing it. Without that, the frame would leak. Unclaiming must not release someone else's claim. The setters now forward to set_ai_enc_fps, set_aiEnc_jitter_buffer_flag and set_stills_param, and return -1 for a bad handle. The CLI gets --protocol ai options. Tests should pin that only one claimant wins, that the loser's frames are freed rather than shown, that stop frees what is still queued, and that an invalid handle makes the setters return -1.